After a data phase ends, often because the worker gives up on a block, a late chunk that belonged to that phase can still arrive. Once the phase is over, the programmer treats it as a fresh receive error and reports the operation a second time. Separately, closing our port leaves the line's exclusive mode set while the simulator keeps its own handle open, so the next back-end or program cannot open the device. Late answers to a finished phase should be ignored, and closing should free the port for the next user.

The serial port class has no record of which write a received chunk answers. ReceiveChunk reads replyLength_ bytes and passes them on. The programmer's OnReceive, once busy_ has cleared, disarms the deadline and posts DataReceivedError for any chunk it does not handle as a reply. My plan is a write counter, writesSent_, guarded by portLock_. WriteBlock increments it whenever anything was written. At the start of each chunk the monitor copies it into writesBeforeChunk_, which only the monitor thread touches, so that field needs no lock. The programmer can then compare the chunk's snapshot with the count recorded when the phase sent its last byte. A chunk that began no later than that count is left over from the phase.

A timestamp would be less reliable than the counter, because the probe that closes a phase is itself a write. I record the count before sending the probe so that its answer still counts as new. WritesSoFar takes the lock, because WriteBlock changes the counter from other threads. ClosePort should issue TIOCNXCL before close, because the simulator's open handle keeps exclusive mode alive. A test should return a broken block after a read times out and check that only one ending is reported. It should also close and reopen the simulator's device.